The crash helper masks a secret only once it meets it, and only in what it writes. It looks for variables whose names mark them as secret in just the crashing thread's frames, and in just the modules the report lists. Secrets in other threads' frames or in unlisted modules are never found, so they reach the minidump. A secret found late can already show in text written earlier, and copies of a secret's value held elsewhere are not blanked. Every secret should be known before anything is written, and every copy of it should be blanked everywhere.

Today `RunHelper` copies `request.secrets` into a plain `SecretMemory` and hands it to the `DwarfSession`. The session adds spans to it while it formats variables. The crashing thread is unwound only when the report has a context and frame variables are wanted. Each frame's state is matched by program counter inside the loop that builds the additions, and module variables are gathered for the report's own modules. The minidump comes last, on the idea that every masked variable is known by then. That idea fails in several ways. Only variables that get shown are ever looked at, so a secret in another thread's frame or in a module the report does not print is never found. The spans only cover the variable's own bytes, so a copy of the same value in some other buffer goes through. And the text for frame 1 is built before frame 3's variables have been looked at.

So I want two passes. The first pass only looks. It goes over every frame of every thread and every module, and it shows nothing. Then the spans' contents are read, and only after that does the second pass write. The header says `Unwind` runs once per session, because the threads are attached only once. So I build one list of `ThreadRegisters`: the crashing thread's from the context, when there is one, and each stopped thread's from ptrace. I unwind them all in one call, with `kMaxFrames * 2` frames per thread. Swapping `SecretMemory` for a `MaskedMemory` lets the helper read what each span holds through a `RemoteMemory` and blank copies of it wherever they stand. That is why `CompleteReport` now also needs the memory.

The matching of report frames to unwound frames moves out of the additions loop into a `states` vector. I fill it before anything is written, so the find pass and the writing pass use the same state. One subtle point: `unwound[0]` is the crashing thread only when `request.hasContext` is set. Without a context, the first entry belongs to a stopped thread, and matching against it would give report frames the wrong registers. So I keep the `hasContext` guard in the matching loop itself. Unmatched frames still fall back to the report's own frame address as the CFA.

For the find pass I turn on `SetFindOnly(true)` and run `FrameVariables` over the report's frames and over every unwound frame of every thread. Then I call `FindModuleVariables`, turn find-only off, and call `masked.Prepare(memory)`. The report's frames are searched with the same state they will be shown with, so nothing the writing pass sees should be new. Still, I call `Prepare` once more after the additions and module variables are built, for anything the writing found that the looking did not. That second call happens before the minidump is completed and before the report is put together.

The note about a failed minidump includes an error string. The report text goes through `CompleteReport` with the masks, but the note is appended after that. So I pass it through `masked.MaskCopies` too, rather than leave it as the one piece written unmasked.

Tests should cover these cases:
- A secret-named local in a non-crashing thread's frame gets blanked in the minidump.
- A secret-named global in a module the report does not list gets blanked.
- A secret found in a deeper frame is already blanked in a shallower frame's shown values.
- A copy of a secret's value in an unrelated buffer is blanked in the report's memory dumps.
- With no context, report frames still fall back to their frame addresses and never take a stopped thread's registers.